The record-file test suite has grown into many small slots with one-off helpers, repeated setup and a data-driven table for the rebuild failure steps, so it is long for what it checks and slow to read. The other test files are being tightened in the same way. I want this file condensed to a few slots that read as plain stories: record files, stamp readers and rebuilds. Every behaviour it pins today must still be pinned: failed opens keep the open file, partial records, io_uring refusal, each rebuild step failing, links and permissions kept.

Right now the file has separate slots for failed opens, write/read/count, records outside the file, stamp readers, createDiaryFile, rebuilding through a link, and a rebuildFailsAtEachStep test with a _data function that names every step. There are also two helpers. faultAt installs a rebuild fault hook and returns a qScopeGuard that callers must hold in a named variable. refuseIoUringOnThisThread builds a seccomp filter, and it is only used once. Much of the setup is repeated: several slots write their own diary, build their own expected byte arrays in two or three statements, and open their own RecordFile.

I will fold this into three slots. recordFiles keeps one RecordFile and one DiaryRecord and moves through the cases: normal I/O, the moved-from handle, the short file, the stray tail, then the failing opens. Those opens run against the file that is still open, so "keeps the open file" is checked against a file with four records and not a fresh one. Because QSKIP ends the slot for root, the permission check has to come last, after the /dev/full check. I drop the file.close() before the fileBytes comparison. The slot already compares bytes while the file is open, and the later open failures need it open. The huge offset becomes qint64(1) << 62, which lets the <limits> include go. Expected bytes are built inline, since replace and remove return the array.

For fault injection I replace faultAt with errorAt, which takes the action, installs the hook, resets it through a scope guard and returns errorText. A caller can then no longer forget to keep the guard alive, and each use becomes one expression. The seccomp program moves into the helper thread's lambda. That is its only user, and the comment explains the EPERM choice. recordBytes becomes a lambda, the same one-liner the formats test now uses.

In stampReadersAgree, the two ad hoc readEach calls become a loop over the starting points 1, records - 10 and records. For each one I check that the indices are consecutive from the start point, that every record's bytes match, and that the stamps visited equal the matching tail of readEntryStamps. This is stricter than counting ten indices in total. The start at records is the edge case: there the expected tail is what remains of the stamps after records - 1 entries, and the loop must agree with it.

rebuilds replaces the data-driven test with a loop from -1 to FlushFolder. Each pass rewrites the 150-record diary. It expects "cancelled" or "Disk full", a folder holding only diary.qnb, and either the old 150 records or, once the rename is done, the new 130. The loss is the row name in a failure message. I accept that, because the step also decides the expected text. The createDiaryFile checks then run on the 130-record diary that the last pass leaves. A refusal without replace, a Rename fault with replace, a successful replace and a fresh new.qnb must leave exactly diary.qnb and new.qnb. This has to happen before folder.qnb and the real folder are made. After that come the folder-is-never-replaced check and the link rebuild, which must keep the link target, the mode and a clean real folder.

A test of this shape still pins the same guarantees as before: no file is lost at any step, failed opens change nothing, stamp readers agree across io_uring, mmap and per-record reads, and links and permissions survive a rebuild.